When the Map window opens on a small or high-scale screen, it can cover the main window's location boxes. It should keep those boxes in sight, stepping down to a 1× picture if that is what fits. The test that checks where the map opens assumes 2× and has to accept either zoom.

The test checks that the start square, at (96 + 16·7, 96 + 16·5) in picture units, lies within the viewport's seen rectangle. It hard-codes a 32×32 square at twice those coordinates. That assumes the Map window always opens at 2×. Placement is changing so that MapWindow::place drops the mapZoom combo to index 0 when the window cannot get the size the 2× picture wants. After that the picture is drawn at 1×, and a 2× rectangle would point at the wrong place, probably outside what is visible.

So I read the zoom from the mapZoom combo's current index plus one, as place does. I scale both the position and the 16-pixel square by that zoom, and the square's size becomes 16·zoom instead of a fixed 32. On a roomy screen the zoom stays at 2 and the check is the same as before. On a cramped one it checks the 1× square. The comment should say which zoom applies and when.